The tool reads and writes STL, OBJ, PLY and OFF, but it cannot produce 3MF, the zipped XML format that many slicers and printers expect. I want to be able to write a mesh out as a 3MF file so that it can go straight to those tools without a conversion step.

Today the writers header declares WritePly, WriteObj, WriteOff and WriteStl, and its comment speaks of four formats. Reading is growing 3MF support through libzip and pugixml, with a ThreeMf format value, a "3mf" extension and zip-signature detection, so writing has to catch up. If it does not, WriteMeshBytes has nothing to dispatch to for the new format. I plan two entry points. Write3mf turns a mesh into a package holding one object, with its unit in millimetres. Write3mfPackage wraps an already-built model part with the content types and relationships parts. Keeping the packaging apart probably lets tests build odd models, such as components or several objects, and feed them to the reader without writing a separate zip helper. I also update the header comment to five formats.

WriteMeshBytes still needs a ThreeMf case, and I need to check whether the text-format promise of shortest round-tripping decimals applies to the coordinates inside the model XML. It should, because the reader parses them with std::from_chars. Tests should cover several things. A mesh written with Write3mf must read back exactly through Read3mf. The output must start with the zip header so that detection picks it up. The relationships part must name the model part, because the reader locates the model through _rels/.rels.